Recovery removes a dead grader's workspace folder even when a running grader is still working inside it, for example holding a room under that folder. The running grader's files vanish under it. Recovery should leave such a folder for a later start, just as it already does when a running grader's journal names the folder itself.

Right now RemoveFolders skips a Folder entry only when live_paths_ contains exactly e.Path. A running grader that journals permissions for workspace_/ContestRoom1 and never records the workspace folder itself does not match, so the dead grader's workspace gets removed and takes the live room with it. The check needs to be "the folder or anything beneath it". live_paths_ is ordered, since I'm calling lower_bound on it, so I can start at lower_bound(folder) and walk forward while entries share the folder's prefix. That stops early and avoids scanning everything. A plain prefix match would wrongly treat a live "/ws2" as lying inside "/ws", so I also require either an exact size match or a '/' right after the prefix.

A held folder still goes through Keep, as an exact match does now. The existing test that has the running grader record the workspace should instead hold a room inside it and expect nothing restored or removed while it runs. The header comment describing the rule needs the same widening.